The scan state still holds copies of per-run parameters: the maximum depth, the URL and page must/must-not filter lists, and the omitted extensions. Workers already get these through their settings and tasks. Drop the duplicates so each parameter has one owner, and keep the start test checking that the parameters are read.

ScanState keeps iMaxDepth, aURLMust, aURLMustNot, aPagesMust, aPagesMustNot and sOmitExtensions. The comment on sOmitExtensions already says a worker takes its own from its settings, so these fields duplicate what goes to the worker through configure(WorkerSettings) and to each PageTask's job. Two copies can drift apart. I am removing the fields from ScanState and letting the settings and task carry the values. The start code that fills them probably needs to build WorkerSettings and set job.maxDepth instead, and that needs checking.

The start test then has no s.iMaxDepth or s.aURLMust to read. I want it to check what a worker actually receives. FakeWorker::configure stores its settings in Script::configured, and start records task.job.maxDepth in Script::maxDepth. The test asserts that the depth is 21 and that configured.page.aURLMust is exactly {" A ", "", "b"}, untrimmed, with the empty entry kept, while aURLMustNot stays empty. iThreads remains on ScanState and its assertion is unchanged.